Notes have no history today. If a user deletes or overwrites something in a notes area, and another window or a later launch saves over it, the earlier text is gone. I want the app to keep earlier versions of each area: the text as it stood at launch, and as it stood before the first save of each day. The user should be able to bring one back with "Restore Earlier Version..." from the Notes menu or the area's context menu. The restore must reach every open window as a change each window can undo, and the text it replaces must itself be kept as a version.

NotesStore's constructor reads each area's file, loads it, and migrates old values from Defaults. After that, nothing remembers what a file held before the writer thread replaces it. The writer saves on an interval and never copies the old content first. So a bad edit or a slip can become permanent within one interval. A further problem is in refresh(): when another process changes a file, the store applies a wholeEdit. That edit clears a view's undo history, so a window cannot undo what another process did to it.

Launch versions have to be taken before the writer writes anything for this launch. I'll collect the HTML of every file that read cleanly into a beforeLaunch array. Areas that didn't read stay null so the writer skips them. Then I queue keepLaunchVersions to the writer before migrateFromDefaults, because migration may publish edits that lead to writes. The writer already runs one thread and handles calls in order, so queuing the call there is enough, and no lock is needed. Daily versions belong in the writer itself, just before a write. Only the writer knows when a write is about to happen, and it can read the file as it is on disk at that moment.

restoreVersion first asks the writer, with a blocking call, to keep the area's current text as a Restore version. The writer's copy reflects everything already sent to it, so it matches the store's documents. If keeping fails, the restore stops and returns the reason, and nothing changes. Otherwise the store applies the old HTML as a replaceAllEdit: a single range covering the whole document, which views can undo. If applying that fails, it falls back to wholeEdit. refresh() gets the same treatment, so a restore made in another process can also be undone. It also skips files whose HTML already equals the document, which avoids pointless edits and undo steps. A setClock pass-through lets tests control the dates the writer stamps on versions.

Tests should check several things. A launch version appears for each file that existed and none for a missing one. A daily version is taken only once per local day, and the launch version counts as that day's version. A restore keeps the current text before replacing it, and changes nothing when keeping fails. After a restore, and after an outside change picked up by refresh, a view can still undo. With a fake clock, crossing midnight should produce a new daily version.